In the toolbar customization palette, the "スペース" and "可変スペース" items draw their outline, and the double arrow of the flexible space, at a fixed height near the top. That height is correct only for the toolbar strip itself. In the palette, the outline ends up away from its cell and caption whenever the cell is not on the first row. The light gray outline is also hard to see against the palette's light background. The palette should draw each space outline inside its own cell, in a darker gray. The toolbar strip should look exactly as it does now.

`DrawSpace` currently takes only an x. It hardcodes the rectangle's top at 8 and the arrow's centre line at 25, and always sets `ForeColor` to {222, 222, 222}. `PaintToolbarOrder` draws the strip, where everything sits at fixed heights; regular items there go through `DrawItem` with a y of 5. `toolItems` lays cells out with a `left` and `top` and puts captions at `top + 53`, but the space branch ignores `top`. So every space outline lands where it would on the strip. That is the cause of the misplacement. The colour problem is separate: the strip's pale pen was never chosen with the palette in mind.

I'll give `DrawSpace` a y offset and a pen colour. The strip passes 0 and {222, 222, 222}, so it draws the same pixels in the same colour. The palette passes `top - 5`. On the strip, items are drawn relative to y 5, so this offset keeps the outline in the same relation to its cell as elsewhere. It also passes a darker {120, 120, 120}. I'll work out the arrow's centre line once from y, so the shaft and both arrowheads move together. Shifting the graphics origin around the call would also work, but I'm not sure `fw::Graphics` supports that cleanly. The colour needs to be a parameter anyway, because the function sets `ForeColor` itself. Setting the colour before the call would just be overwritten. After the call, the palette branch still sets `ForeColor` to {10, 10, 10} for the caption, so the pen colour doesn't leak into the text.

A test should render the palette and check that a space or flexible space cell on a later row has its outline at that cell's top plus 3. The test should also check that the arrow's midline sits at top plus 20 and that the pen is {120, 120, 120}. It should also check that the strip still draws spaces at y 8 and 25 in {222, 222, 222}.